When several workstations have server lists that point at one shared folder of catalogs, each workstation opens its own local copy of the insurer databases. It should open the shared copy. That way orders stored on one workstation are visible on the others, and order numbers form one sequence.

Today prdSeleccionaObraSocial sets e.gConexionOS to the deciphered insurer string from TOSConec exactly as stored. The demo stores strings like "Server=file:datos;…". A relative embedded folder is resolved under the settings folder of whichever workstation reads it. So two workstations whose gConexionBase both names a shared /srv/…/datos folder still open their own settings-folder copies of bdOS20, and their orders and numbering drift apart. The fix is to read the insurer string the way the catalog that names it means it. A relative "file:" folder in that string should stand beside the catalog's folder, just as "file:datos" in a server list stands in its settings folder. I want this to live in the connection-string code as a helper taking the named string and e.gConexionBase, not as ad-hoc path joining here.

Absolute folders, "~" folders and network servers have to come back unchanged. So does the case where the naming catalog is itself on a server. Rewriting the value needs to preserve the other keys and add braces when the path needs them, which means the parser has to remember where each value sits in the text. Deciphering stays inside the existing vb::Error catch. Tests should cover the shared-folder, settings-folder, absolute file:, server, home and braced cases. They should also check that catalog and password survive. Finally, a two-workstation test should confirm the order numbers run on from each other.